Books often carry genre codes that the built-in genre table lacks, such as common misspellings like literature_rus_classsic or catch-alls like unrecognised. Today these end up as bare codes under the root, with no name and no group, so the genre tree shows raw codes for books that are otherwise well described. A few common codes like these should get names and sit under a fitting built-in group, or under an "Other" group when none fits. Adding built-in genres should also report when it only named bare codes, so the library counts as changed.

Today `ForCode` finds a code's row through `BuiltInGenreRow`, which maps every non-group row of `BuiltInRows()` by code, with the last row in table order winning. A code missing from that map goes straight under the root as a bare node. `MergeBuiltIn` uses the same lookup to rename bare root codes, so a code the table does not know stays bare in both paths. The scanned corpus carries many such codes, and the user sees them unnamed.

I will keep the built-in table as it is and add a separate list of extra codes, each with a Russian name, a comment and a group index, in a new include that sits beside `BuiltInGenres.inc`. Adding them to the built-in table would change what `LoadBuiltIn` and the merge add to every library. Keeping them apart means they appear only when a book names them. I will turn each entry into a `BuiltInRow` once, in a static vector, because the map holds pointers into it. The group index becomes the same id scheme the table's groups probably use, `kFirstGroupId + (group << 24)`; I should check that this matches how the group ids in `BuiltInGenres.inc` are built. A negative index means no group fits, and those codes get parent id 0.

Parent id 0 needs a group of its own, so I will add a static "Other" row named "Прочее". `BuiltInGroupRow` now falls back to `BuiltInRows().front()` when no group matches, which would quietly put such codes under whatever comes first in the table. It should return the Other row instead. I still need to check that `AddBuiltInGroup` builds its group from `BuiltInGroupRow` and accepts id 0 without any special case. The lookup becomes `KnownGenreRow`. It fills the map with the extra rows first and the built-in rows after them, so if a code ever sits in both lists, the table's name wins and the current rule that a full tree's search finds the last row is kept.

`MergeBuiltIn` now returns only the nodes added by loading the table. When a bare code is named, one node is added and one is deleted, and if the named genre already exists the count can even drop. So a merge that only named bare codes reports nothing, and the genres form works around this by comparing `NodeCount` before and after. I will count each bare code that is merged and deleted on top of the added nodes. Then the return value is zero exactly when nothing changed, and `AddBuiltIn` can just test it. The header comment needs to say this, and the CLI summary should say "added or named" rather than "built-in added". An extra code found bare under the root is renamed in the same way, under its group or Other.

For edge cases: a code that is neither built-in nor extra still becomes a bare node, as before. The empty check on `RusName` and `Comment` still keeps user-named bare nodes out of the merge. The root count rises because the extra codes bring their groups with them, which may include Other.

In the tests I will check that `ForCode` of an extra code takes its name and group, and that a code with a negative group index lands under "Other". The distinct-group count needs updating. The merge test should expect the old count of added nodes plus one for the named code. A corpus scan should check that every genre it names has a Russian name, except for the root, Unknown and the nodes that have children.